On a shared server, an edit of a register row that another user changed since it was read is already refused, and the refusal names who changed it. A delete is not checked the same way. It removes the row by its key whatever the row now holds, so another user's change can be silently thrown away. Deleting a row that someone already deleted also passes without a word. A delete should be refused in the same way as an edit, naming the other user, and the user should be told when the row is already gone.

Today the register window's DeleteClick runs "delete from table where key = :key" with the current record's key. Nothing compares the row's other columns with what the list showed. If another user has edited the row, the delete wipes out that edit. If the row is already gone, the delete affects nothing and the user sees nothing. WriteRegisterRow already protects edits: when the write changes no row it calls refuseStaleEdit, which tells a deleted row apart from a changed one and names the changer from the audit columns.

I'll add a delete helper next to the write helper. It matches the key plus every other column that was read, using "is not distinct from" so that null columns still match. When no row changes, it refuses. The reasons are the same as for an edit, but the wording differs: the delete was not done, and the list has been read again. So refuseStaleEdit gets a write-kind parameter instead of a second copy of the code. A key listed in the grid whose record comes back empty also means the row is already gone, so the window has to refresh and refuse in that case too.

The concurrency test should pin three things. First, a delete based on a stale read throws StaleRowError whose message contains "ali", and the row keeps its new amount. Second, after a real delete, both an edit and a delete of the vanished row throw. Third, the test's own delete of the row, which sets up the deleted-meanwhile case, should go through the helper rather than a raw delete. The test name should then cover deletes as well as edits.